The ZIP test files each define their own copy of a helper that attaches a header-editing callback to a member. One of them also builds a compressible 68000 ROM inline. The zip builder writes the same local/central header fields twice. I want these shared through the test support header so new ZIP tests don't copy them again.

Right now both the zip policy tests and the ZipArchive tests carry an identical `edited` function that moves an edit callback into `ZipMember::edit`. The policy tests' `game()` calls `romImage` with SSP 0xFF0000 and PC 0x100, then masks every byte after the 8-byte vector with 0x0F so deflate has something to compress. I'll declare `withEdit` next to `stored`/`deflated` and `compressibleRom` after `romImage` in the support header, with the mask as a parameter. Then each test file drops its local copy, adds a using-declaration, and `game()` becomes a one-line call. The vector bytes stay unmasked, so the reset vector is unchanged.

In `buildZip`, the run of put16/put32 calls from "version needed" through the extra length is duplicated between the local and central headers. A small `putShared` keeps the two from drifting. The central header still writes versionMadeBy before the shared part and comment/disk/attrs after it, so the byte layout stays the same. That means the existing tests should pass unchanged and verify the refactor. While there, the name buffer for the 33-member loop grows to 32 bytes, which is probably to quiet a snprintf truncation warning.